The picture-font writer used by the name-entry and song-score screens lives in the song-select menu's header, and the helper that draws a panel's picture at a blend rate lives in the adventure's sub-window unit. Screens that only need these pieces must depend on unrelated menus. They should come from one shared screen-drawing place, with their behaviour unchanged.

Today `RankingName` is declared at the bottom of the song-select header, after `SongSelectMenu`, and the header comment points this out as an extra. It writes text in a picture font with 17 x 34 cells laid out in one column. Its glyph order is A-Z at 0..25, "-#.:/!?" at 26..32, 0-9 at 33..42, '*' at 43 and '+' at 44. Any other character gets -1 and leaves an empty cell. `Draw` sets the panel's width to 17 per character, held to its picture's width, and stops at a double-byte character. Separately, `DrawPanelPicture` in the sub-window unit draws the panel's current block: a rate of 128 copies it (through its plane if it has one), 1-127 blend it, and 0 draws nothing. The extra-selection unit already reaches into the sub-window header to call it.

I'll move both into the shared screen-form module. Callers then switch to `screenform::DrawPanelImageRate`, and the song-select header goes back to describing only the menu. I'll also drop the font note from the demo-asset header. I'm moving the code rather than copying it, because duplicates would drift apart. I still need to check every file that includes the song-select header only for `RankingName`, and point those at the new header. Tests should pin down the `GlyphOf` table at its edges (lower case, blanks, '*', '+') and the width clamping in `Draw`. They should also cover the rate cases 0, 1-127 and 128, with and without a plane, plus an out-of-range block index.